Reading a terminated text from a file stream goes one character at a time, which is slow for the common case of a short terminated string, and long texts are where mistakes would show. Reading should take the fast route when it can and still give exactly the same text, position, count and end-of-file flag, including for texts longer than the read cache or crossing its edge.

Today ReadString hands every read to streamtext::readText, which pulls one unit at a time through readUnit. I want a shortcut in VBFileStream for single-byte and two-byte types when count is negative. It scans the bytes already in cache_ from position_ for a terminator: memchr for single bytes, a pair check for two-byte units. If the terminator is found, it builds the string in one allocation. Single bytes of 0x80 and up still go through codepage::toUnicode. Two-byte units are copied straight on little-endian hosts and assembled by hand otherwise. It then advances position_ past the terminator and lowers count by length plus one, clamped at INT32_MIN.

If the terminator is not in the cache, I refill the cache once at the text's start and look again. I skip the refill when position_ is at or past size_, or when the cache already starts there. After that I fall back to the slow path, so over-long and unterminated texts behave exactly as before. The risk is in those edges, so the test builds a file with a 70000-byte narrow text, a 40000-unit wide text and an unterminated tail starting at 0x80. It checks the text, the count of -70005, the exact position, that ReadBeyondEnd stays false until the tail runs into end of file, and the € mapping.